Leaving the finish RPM box on the match window can refuse or round the program's own figure (a stored spec or a file's value) when it lies outside the row's limits, or is not a whole number. The racer then cannot leave the box without losing what is stored. The program's own figure should pass untouched. Anything the racer types should still be rounded and range-tested as before.

Today frmMatch::SpecData_LostFocus treats row 4 specially. A zero value is written back as "0", but only when the box differs. Any other text is rounded with NormaliseEntry and written into the box with SetRowText before SpecWindow::SpecData_LostFocus runs. The base leave goes through DecideLeave, which now takes the program's last text (ProgramText) and accepts it unchanged even outside the limits. That changes what the write-back does. SetRowText now marks its text as the program's own, so writing a racer's rounded entry there would let it skip the range test. Rounding a stored figure would also alter exactly what the exemption should keep.

So I stop writing into the box for nonzero text. The entry is rounded only in the RowLeave handed to the base, and only when IsProgramText says it is not the program's own. The base then shows and tests it. For zero, I call SetRowText(4, "0") every time, so a racer's "0.0" becomes the program's own "0". Tests should check four cases. A stored out-of-range RPM leaves as is. A typed out-of-range value is refused. A typed fraction is rounded. A typed zero ends as "0".